The tape code spells out the two-byte trap sequence (0xED followed by the core's trap opcode) by hand every time it checks for a trap or writes one. It does this at SA-BYTES, at LD-BYTES after the 128's ROM switch, and in the ROM sync path. That is five copies of the same bytes in one file. If one copy drifts or the trap encoding changes, the checks and the writes stop agreeing without any warning. I want one definition of what "a trap here" means, used everywhere, and the patching behaviour should stay exactly the same.

Right now the file handles the trap in two ways that are really one. It reads it as `rom[x] == 0xED && rom[x + 1] == kZ80TrapOpcode`, in `coverSaBytes` and in `syncRomTrap` for `trapInRom`. It writes it as two separate assignments, in `coverSaBytes`, `keepTrapInRom`, and the covering branch of `syncRomTrap`. Each place works, but the fact that the trap is these two bytes in this order is restated every time. That is the weakness: whoever edits one site has to remember all the others.

I'll add two small file-local helpers, `trapAt(const uint8_t*)` and `putTrap(uint8_t*)`, next to `coverSaBytes`, and have every site pass `rom + kSaBytes` or `rom + kLdBytes`. I considered putting the check into `coverable` or `tapeCover` instead, since the call sites pass the same pointer there. I'm not doing that because those functions mean "may this code be covered" and "save what gets overwritten", which is different from "plant the trap", and combining them would hide that order. A single helper that both tests and sets, with a flag, would read worse than two plain functions.

Ordering needs care. In `coverSaBytes`, `d.saveCoveredLow = rom[kSaBytes + 1]` must still be captured before `putTrap` runs, and in `syncRomTrap`, `tapeCover(rom + kLdBytes)` must still run before the trap is written. I'll keep both sequences as they are. `keepTrapInRom` still compares against `d.covered` before writing, so nothing changes there. The helpers take `const` and non-const pointers, so `trapAt` works on the same mutable ROM pointer as before. The 48K ROM copy lives in writable Z80 memory, so writing through the pointer is allowed, just as it was.

No other files should need to change, since the helpers are defined before their first use and have file scope. I still need to check whether any other file writes the 0xED/trap pair by hand and could use the same helpers. A test should show the behaviour is unchanged. On a 48K ROM, SA-BYTES and LD-BYTES carry the trap after a sync. `saveCoveredLow` holds the original byte. An inserted-then-ejected tape restores LD-BYTES. On a 128, switching to ROM 0 and back re-plants the LD-BYTES trap only when the covered bytes match.